The data folder paths (options, level maps, shipped level maps) live as separate loose globals that tests set and restore one by one. They should be grouped in one place, with the solver test adjusted to match, so the folder state stays easy to set, save and check together.

Right now the solver test sets LevelMapsFolder to "/nowhere/" before the search. Afterwards it checks that the folder comes back unchanged, along with Game.MapSetName, Game.Level and CurrentLevel. The folder paths are separate globals: LevelMapsFolder, ShippedLevelMapsFolder and OptionsFolder. Other tests also set them one at a time, and TDataFolderScope probably has to save and restore each of them. I'm gathering them into one DataFolders object declared in engine/Global.h, with fields Options, LevelMaps and ShippedLevelMaps.

ChooseDataFolders used to return a type called TDataFolders. That name now belongs to the grouped folder state, so the chooser's return type becomes TDataFolderChoice. Every test that touches the folders needs the new include and the new field names. The solver test keeps its meaning: the search must leave DataFolders.LevelMaps at "/nowhere/". The engine code that reads these paths also needs updating, and I still need to check it and TDataFolderScope.